When a vault page that held a frame of another origin is left and then brought back from the back/forward cache, the window forgets that foreign frame. A committed top-level document always starts as having no foreign frames, and a restored document's frames load nothing anew, so the frame is never counted again. Downloads that should be refused while a foreign frame shares the page, such as a data: download, are then judged as if the page were clean. A page restored from history should keep the foreign-frame standing it had before it was left.

Today `onLoadChanged` reacts to `WEBKIT_LOAD_COMMITTED` by calling `documents_.topCommitted` with the parsed address, or about:blank if parsing fails. `topCommitted` sets `topIsVault_` and unconditionally clears `foreignFrame_`. The flag is raised again only through `frameLoading`, which `judgeResponse` calls for a non-top-frame response whose fate is Show. A page restored from the back/forward cache commits again, so the flag gets cleared. Its frames come back whole, though, so no response policy decision runs and `frameLoading` never fires. The foreign frame drops out of the accounting.

The knowledge has to outlive the commit, and the natural place to keep it is the history entry. I'll attach a small piece of data to the current `WebKitBackForwardListItem`. Whenever `judgeResponse` shows a subframe and `documents_.foreignFrame()` is then true, I mark the current entry. On commit I read the mark back and pass it into `topCommitted` as a new `hadForeignFrame` argument, which defaults to false so other callers keep their behaviour. I'd rather extend `WindowDocuments` this way than keep a map keyed by URI in the saving code: URIs repeat across entries, while the item object is unique per entry. One gap is that the mark is per entry, not per document. A later document in the same entry, for example after a same-entry replace, inherits it. That direction errs toward refusing, and I'll say so in the header comment. When there is no list or no current item, the helpers return nothing and mark nothing.

`WindowDocuments` needs the new parameter in both the header and the source. A unit test should commit a vault page with `hadForeignFrame` true, then check that `topIsVault()` and `foreignFrame()` both hold and that a data: download is not saved.